When the application has only just started, the command-line search gives up after a short wait and reports no answer. The application answers search on its interface thread, and drawing the first frame can hold that thread for seconds. A later launch that waits on the same application has the same short limit. Search from the command line should wait long enough to get its answer in that case. Find and latest-download should stay quick.

Today askRunningApplication sends every method to the running application over the session bus. It blocks for one shared limit, busAnswerTimeoutMs, which is 2000 ms. For Find and LatestDownload a failed call is cheap, because the command then reads the index itself. Search has no fallback: on timeout it simply gives up. The application answers Search on its interface thread, not on its own threads, so a first frame that holds that thread for a few seconds is enough to make Search fail. The other launch path's answerTimeoutMs had the same 2'000 limit, and it is being raised to 25'000.

I could raise the single limit for everything. That would make Find and LatestDownload wait up to 25 seconds on a stopped or hung owner before reading the index, which throws away their fallback. So I am splitting it in two. readAnswerTimeoutMs stays at 2000 ms for the read methods. searchAnswerTimeoutMs is 25'000, matching the later-launch wait, and is chosen when the method is "Search". The choice keys on the method string, so any later method defaults to the short limit. A test should show that Search still answers after a delay of a few seconds, and that Find falls back to the index after about two seconds.